When someone watches another person's game, they cannot see where that player's mouse is, so aiming and clicking happen with no visible cause. The watcher should see a small cross at the watched game's pointer position. It should sit above everything else on the field, including notices, and it should be centred on the pointer. Nothing should be drawn when the position is not a real place.

Today DrawItem covers ship, aim line, rocks, shots, labels and the platform's notice. stackPlaceOf puts kNotice last by letting it fall through to a default place of 6. There is nothing that can show a watched game's pointer. I'll add a kPointer kind. The notice gets its own explicit place of 6, and the pointer takes the fall-through with place 7, so it draws over everything, the notice included. Pointer positions come in twips as floats. The new pointerItem converts them with toPixels, and if either coordinate fails that conversion (probably a non-finite value) it returns no item. The box is kPointerPixels square, 15, centred on the point by subtracting half. Because 15 is odd, the middle lands on a whole pixel.

Every backend's switch over Kind needs a case for the new kind. The canvas draws two lines through the centre. The SDL painter draws a white cross with a black outline so it shows on both field and rocks. I still need to check that reachOf covers the outline, which stays inside the box. Tests should pin the box position for a known point, the nullopt result for NaN or infinity, and that the pointer stacks above the notice.